When the user closes the window or opens another template and agrees to save unsaved changes, a save that fails lets the command go on anyway, and the edits are lost with no explanation. A failed save should stop the command, tell the user why, and leave the template and its edits in the window. Also, if the template is written but the recent-templates list cannot be updated, the user should still see the save succeed, and then be told separately about the list.

Today confirmDropChanges returns SaveTemplate() directly. SaveTemplate either returns true or throws. The close handler and the history-menu actions call confirmDropChanges without anything to catch that exception, so a write error escapes outside any command handling. I want a wrapper that catches KartovoError and std::exception, reports "not saved, edits kept" in Dialogs::error, and returns false, so closeEvent ignores the event and OpenTemplate is never reached. closeEvent, the history actions and the Ctrl+F12 shortcut should also go through runCommand, so anything else they throw is handled the same way as in other commands.

The second problem is that in SaveTemplate and SaveTemplateAs the calls to addToHistory and removeFromHistory sit after writeTemplate. If the recent list fails to write, the file is already saved, yet the exception makes the whole save look like a failure. I'll move both history updates into one helper. It catches the error, still calls RebuildHistoryMenu, and returns a message that is shown after the success notice. Tests should check that a failed save keeps the window open and marked modified, and that a history failure still reports the save as done.